The host-side tests each carry their own copy of the same helpers: loading the built VST3 module as a DAW would, finding a parameter by its name, and digging the plug-in's state text out of the host's saved block. The state round-trip test has its own copies, and the playback and module tests repeat them with small differences. These copies can drift apart and hide which behaviour is meant. The host tests should share one definition of these steps so they all load, look up and read state the same way.

In the state test, `loadInstance` builds a `VST3PluginFormat`, collects the descriptions from the bundle at `TINKERBEAT_VST3_BUNDLE`, takes `found[0]` if the list is not empty, creates an instance at 44.1 kHz with 512-sample blocks and then prepares it. `parameterNamed` walks the instance's parameters comparing `getName (100)`. `pluginStateText` reads the host XML, takes the `IComponent` child, base64-decodes it and stops at the first zero byte, where the framework's private data starts. The playback test and the module test keep near-identical versions. The playback test even decodes the state inline with `strnlen` and rebuilds the block by hand. That duplication is the real problem.

I am moving all of this into a shared header under a `HostSupport` namespace. It has `bundle`, `describeModule`, an unprepared `loadInstance`, `parameterNamed` taking any `AudioProcessor&`, `pluginStateText` and `withPluginStateText`. In this file I keep a thin local `loadInstance` because these tests want a prepared instance. It calls the shared loader and then `prepareToPlay (44100.0, 512)` when the result is not null. I pull in `parameterNamed` and `pluginStateText` with using-declarations, so the test bodies stay as they are. I chose not to put preparing into the shared loader: the playback test sets a play head before it prepares, so preparing inside the loader would not suit it.

One change in behaviour is worth noting. The shared `describeModule` returns nothing unless the bundle offers exactly one description, while the old code quietly took the first of several. A module offering several descriptions would now make loading fail and the tests stop at their null checks, which I think is the stricter and better outcome. The existing round-trip tests should keep passing unchanged. They are the check that the shared decoding, including where it stops at the zero byte, still finds the plug-in's own text.